When a capture runs over UDP, datagrams from the line monitor that hold nothing usable are dropped without being counted. The end-of-capture summary should give that number, both as its own line for people and in the JSON for scripts. Summaries for other sources should stay as they are. The summary should also name a new way a capture can end, a write error on a recording file.

Today SummaryText and SummaryJson cover entries, RxErrors, ring drops and system drops, as well as the end reason and seconds. The UDP source probably drops malformed datagrams quietly at the frame reader, so nobody can tell why a box seems silent or short. I want the summary to carry a Datagrams flag and a BadDatagrams count, set in TMonitorSession::Summary from the UDP drop counters. I keep the existing one-line SummaryText untouched, so anything that parses it keeps working, and add a separate function that returns "Bad datagrams: N" only when the source is UDP. In the JSON, the bad_datagrams key goes between system_drops and end, and only for UDP, so JSON from other sources is unchanged.

The enum also gains a WriteError end, and kEndTexts grows from 8 to 9 entries with "write error". The test loop over end reasons has to cover it too. The test should pin the exact text line, where the key sits in the JSON, and the empty string when Datagrams is false.